The deck parser cuts slides by a plain textual rule, so it often disagrees with what a browser shows. A slide written inside a comment, a script string, a style, a template, a textarea, a title or an attribute value still counts. A `<divider>` or an opening inside a comment raises the nesting depth, and `</div >` closes nothing. An element left open swallows every slide after it. Style collection also takes `<stylesheet>`. Format detection reads markup inside comments and scripts too.

Slide cutting, format detection and style collection should follow the markup the way a browser does, so the slide count matches what users see. They must stay fast on large or hostile input.

Today the parser finds slide openings by text search and counts depth by matching `<div`/`</div>` and `<section`/`</section>` as bytes. The tests pin this down by comparing every result against a reference implementation of that plain rule, on thousands of random markup strings and on a set of hostile shapes. That rule is exactly the problem. It has no idea of comments, raw-text elements or attribute values. It treats `<divider>` as a div opening. It refuses `</div >`. When an outer slide is left open, it returns the closed inner slide instead.

The cause is structural, not a few missing special cases. A browser first tokenizes, so comments, quoted attribute values and the text of script, style, template, textarea and title never produce tags. It then builds a tree in which many open elements are closed implicitly: a `<li>` or `<td>` ends, a `</pre>` or `</section>` closes a div left open inside it, a `<div>` inside `<svg>` breaks out of the drawing, and a `<div/>` stays open. Patching comment skipping into the byte rule would still leave the implied endings wrong. So I mean to walk the markup with a real tokenizer and a bounded set of tree-building rules. I would not keep a parallel reference, because the reference would just have to grow into the same reader. The random agreement test and the include of the reference header go away, and `expect_reads` stops calling the comparison.

The new expectations, for the rewritten cases and the new `ReadsMarkupAsABrowserDoes` cases:
- A quote that never closes makes the tag run to the end of the text, so no slide is cut. When a later quote closes it, a slide is still cut, and detection stays Unknown.
- An unclosed outer slide ends with the text and holds the inner one.
- Nested slides belong to the outer one.
- A slide left open inside `<main>` ends with that container, and a slide in a list item ends at the next item.
- Stray closings of other elements and formatting elements left open change nothing.

For each case the test also checks that `html.substr(slide.start, slide.html.size())` equals the slide text, so start offsets stay honest.

Style collection moves to the same walk. `<stylesheet>` is not a style element. An unclosed style runs to the end of the text as raw text, so `b{}<style>c{}` is one block. A `</style>` inside an attribute value is not a closing, and styles inside comments or scripts are skipped. The existing `<style` case with no `>` still yields nothing. Format detection needs the same treatment, so a generator meta tag or a slide opening inside a comment or script string no longer counts. `DetectsOnlyRealTags` pins that down.

A tree-building reader has its own ways to go quadratic. The hostile shapes are therefore checked by slide count, at larger sizes:
- 3000 open slide openings
- 50000 nested plain divs before a slide
- 50000 spans followed by 50000 stray `</div>`
- 20000 open `<b>` elements before a slide
- 3000 slides each holding a div left open in a pre
- 20000 link tags on one line inside a `<p>`

That last shape matters because font links are gathered line by line. I plan to fold font links, style contents and style-sheet links into one pass, and to replace `line_around` with a forward-only `line_from` so a line is never rescanned per tag.

Elsewhere, the quick tag filters `TagFilter`, `find_tag` and `find_class_tag` in the shared text helpers lose their users and can go. The notes extractor reads `data-slide` through the same markup reader rather than a backward `rfind`. Other callers of the removed helpers still need a look.